The PDF engine enumerator calls the wkhtmltopdf engine "Classic", while comments, keys and the rest of the code speak of "the converter". The inconsistent name makes code and tests harder to read. The engine should be called the converter everywhere, with its campaign and command-line key unchanged.

This file is a test helper. Its convert function starts chromiumRun or converterRun depending on the engine, and installedEngines lists the engines whose programs it finds. It still compares against PdfEngine::Classic and appends PdfEngine::Classic when wkhtmltopdf is on the path. Once the enum value becomes Converter, to match the ChosenEngine defaults, engineNamed, chooseEngine and PageOrder, this file no longer compiles until it uses the new name. The change here is only the two references. The logic stays as it is: one spy on finished, a 120000 ms wait, and the same "the engine did not report" message.

I am keeping engineKey's output as it was, so only the identifier changes; the key in files and on the command line does not. EngineNames::classic() becomes converter(). That accessor probably still returns "wkhtmltopdf", but I need to check, because saved campaigns depend on that string. The test row label "classic, web page saved" can stay as plain text. The existing preflight and engine tests, now run with Converter, should confirm that behaviour is unchanged. Ideally one test also checks that engineFromKey("wkhtmltopdf") still returns the converter.